Several screens (Mixer, Gastronom, MoyaProviziya, BarMenu, FishOcenka, Statistica) each build their clickable text captions by hand. Every one repeats the same geometry, text, centring, transparent-background colour and Verdana font setup, and wires its own hover-to-bold connection. The screens should build these captions the same way, so that a change to how captions look or react to hovering happens in one place instead of six.

In Mixer, the `command` lambda creates a HotSpot via `makeSpot` with a fixed 1350×360 twip size. It then sets the text, centre alignment, a stylesheet taken from the file-local `kDark` constant (transparent background, colour #2a1a08) and `sw::verdanaFont(8.25)`. Separately, Label8 connects `hovered` to a lambda that captures `this` and calls `sw::setBold(Label8, true)`. The other screens carry near-identical copies. Some use `catch_ui::action` plus `setTextColour` instead of a stylesheet, and Statistica uses a 9-point font. I'll add `sw::makeCaptionSpot(parent, twipRect, text, colour, points)`, which converts twips with `tw`, and `sw::boldWhileHovered(spot)`. The screens then become one-line calls.

Colour stays a plain string so each screen keeps its own ink, and point size is a parameter so Statistica's 9 still fits. Mixer's `kDark` has no users left, so it goes, while `kCaption` and `kListStyle` remain. The hover helper captures the spot itself rather than `this`, with the spot as context, so it no longer depends on the owning widget's member pointer. For FishOcenka and Statistica, switching to a stylesheet colour in place of `setTextColour` needs a look to confirm the rendered colour matches. A check should confirm the caption's geometry, font and stylesheet, and that hovering makes it bold.